The XLSX processor repeats logic the DOCX side also carries. The loop that replaces every match in one text, collects the distinct steps and shifts the earlier protected ranges is copied nearly line for line. So is the wrapping of package open and save errors into "无法打开 XLSX 文件: " and "无法保存 XLSX 文件: " messages, including the rule that refuses to overwrite an existing file. A fix to one copy can silently miss the other. I want XLSX and DOCX to share one implementation of these behaviours, with the same messages, the same overwrite refusal and the same replacement results they have today.

Right now `replaceInText` in the XLSX file does the whole replacement pass. It asks the `TextMatcher` for the first match and returns 0 if there is none. Otherwise it rebuilds the text, recording a protected range for every inserted replacement, and throws through its own `loopGuard` once the iteration count passes `text.size() + 1`. Finally it moves the old protected ranges by the growth that came before them and sorts the result. `DocxPart::replaceInElement` holds the same algorithm with its own `loopGuard` and the same message. The two copies already differ in small ways. The DOCX one reserves output space. The XLSX one mutates the caller's ranges in place, which forces both callers, `replaceInStringItem` and the inline/cell lambda in `Impl`, to copy the ranges out of the touched map first.

I am moving the loop into the shared text module next to `TextMatcher`, as `ReplaceMatches`. It takes the old ranges by const reference and writes the new ones into a separate output, and its loop guard is `ReplaceLoopGuard`. This shape fits both callers. The old ranges can come straight from the touched map through a small `rangesOf` helper that returns `kNoRanges` when the node has never been touched, so the per-call copy disappears. Each caller only acts on the output when the step count is nonzero. That keeps the current behaviour where a text with no match is neither rewritten nor re-recorded in the map. I considered keeping the in/out signature of `replaceInText` and having DOCX adopt it. The const-in, fresh-out form is simpler to reason about, because the output is always built from scratch after the first match.

The open and save paths repeat the same pattern in both processors. `OpenXLSX(FileName)` wraps `OoxmlPackage::Load` in a try block, closes the processor on failure, and rethrows with the prefix. `SaveXLSX` resolves the target from `FileName` or `FOriginalFileName` and returns false when the target is empty or already exists without `Overwrite`. It then writes the changed entries and rethrows failures with the save prefix. I am pulling these out as `LoadPackageFile` and `SavePackageFile`. Each takes the format-specific message prefix, and the save helper also takes a lambda that gathers the changed parts: the shared strings when modified and present in the package, plus every modified sheet. The save helper probably hands back an empty target for the refusal case so that `SaveXLSX` can still return false. I need to check that it does this and does not throw, and that it only calls the lambda after the overwrite check. The prefixes become file-local constants, so the catch in `OpenXLSX(Package, ...)` reuses the same text.

One ordering change needs care. `OpenXLSX(FileName)` will call `CloseXLSX()` before loading, not only when the load fails. A failed load therefore still leaves nothing open, as before. On success the previous document is closed a little earlier than it used to be, and I should look at whether `OpenXLSX(Package, ...)` already closes first, in which case nothing observable changes. `DocumentError.h` is no longer needed in `DocxPart` once its guard is gone, but the shared text module now needs it.

Edge cases to keep in mind: an empty value or one starting with a digit is still skipped before any matching. Text with no `&` is returned unchanged by unescaping. A replacement that lands before an old protected range must shift that range by exactly the growth up to the range's start.

Tests should cover several things. First, a replacement next to ranges protected by an earlier step, checking that the old ranges end up in the right shifted and sorted positions. Second, the distinct-step count when several steps match one text. Third, the loop-guard message. Fourth, that saving over an existing file without `Overwrite` returns false and leaves the file alone. Last, that open and save failures carry the exact XLSX and DOCX prefixes.